The string case-compare test covers an empty left operand but not an empty right one. Comparing a non-empty string with an empty one, whole or counted, narrow or wide, should give exactly the mirror of the empty-first case, and nothing pins that down today.

Today the table in CaseCompareWholeAndCountedNarrowAndWide has one empty-operand row, "" against "a". It expects -1 from the whole compare and -1 from the compare counted to 5. The check reduces the counted results to their sign, but for the narrow counted compare it keeps the raw value whenever `a` is empty. So for that row it demands exactly -1, not just any negative number. The mirror case, "a" against "", is never exercised. A regression in how the counted narrow path handles an empty second string, such as returning some other positive magnitude or reading past the end, would go unnoticed.

I add the row {"a", "", 1, 5, 1} and widen the raw-value condition to `a.empty() || b.empty()`. That way the narrow counted result must be exactly 1 when the right side is empty, just as it must be exactly -1 when the left side is empty. Non-empty pairs still go through `sign`, because the narrow comparison there probably returns arbitrary magnitudes. The wide counted result stays sign-only, and the whole compares are still compared directly. Whether the implementation already returns exactly 1 for this case still needs a look when the test runs.